The asyncio tasks the driver starts from C++ run coroutines that carry no meaningful function name. In task dumps, tracebacks and asyncio debug output, the receive loop, the input loop and the replay idle release all look alike. Each coroutine should be named after the function it runs, and the existing loop task names should stay as they are.

Right now DriverState::start_task passes to_coroutine(std::move(task)) to loop.create_task together with a single name, which becomes the task's name. The coroutine object that to_coroutine builds gets no name from the caller, so introspection cannot tell which C++ coroutine a task is running. The task name ("orvelo-receive-loop", "replay-idle-release") is a different label from the function name, so it does not fill that gap. I will give start_task a second string for the coroutine name and pass it to to_coroutine. I am keeping it separate from the task name so that existing task names stay the same for anything that looks tasks up or logs them by name.

Every caller has to change: start_supervised in the runner, the receive_loop and input_loop starts, and arm_replay_idle_release, which will pass "release_when_idle". I still need to check that to_coroutine can take the name, and to look for other start_task callers. A test should confirm that the created task keeps its old name and that its coroutine reports the function name, for example through get_coro().__name__ or __qualname__.